The document pages that read from the saved application file spell out each XML section and list path as a string literal at every use. Examples are "/JikoshihonJoho", "/KeishinJoho", "/YakuinJugyoinsuJoho" and "/JissekiSokatsuJoho_Gyomu/JissekiSokatsuList_Gyomu". The same paths recur across the Darnow and Quell forms. If one is mistyped or a file key is renamed, a page silently prints blanks. These paths should come from the one shared definition of the file's keys, so that every form reads the same sections. The printed output must not change. While touching these files, long comments and literals should be rewrapped to the narrower line width.

Today C0402_DrawData, which draws page 2 of the Darnow set, reads its figures by literal path. The average track record comes from the consultants' summary list "/JissekiSokatsuJoho_Gyomu/JissekiSokatsuList_Gyomu", where the seventh row is the total. For goods it comes from the first row of "/JissekiSokatsuJoho_Buppin/JissekiSokatsuList_Buppin". Otherwise it comes from KanseikojidakaNenheikinGokei under "/KeishinJoho". Capital and total equity come from "/JikoshihonJoho", and the staff counts come from "/YakuinJugyoinsuJoho". The registrations pages G0403 and G1200 and the goods period header in B1800 repeat the same kind of literals.

The problem is duplication rather than behaviour. Each path is a second copy of knowledge that belongs with the storage layer. A typo in one copy produces no error, because SectionValue and DocReadListItems most likely return empty values, and the form just prints nothing. I want each form to name the key through storage/FileKeys.h. The section and list names are already defined there under qx9::section and qx9::list, so I include that header and reference them.

The Gyomu/Buppin pair is worth a note. I could use two separate constants, but the suffix follows the category, and the code already has GyoshuCategory. So I call qx9::list::JissekiSokatsuList(GyoshuCategory::Gyomu) and the Buppin variant, and in B1800 qx9::section::JissekiSokatsuJoho(GyoshuCategory::Buppin). These keep the category pairing in one place instead of trusting each caller to write the right suffix. Fixed paths with no variant, such as KeishinJoho, JikoshihonJoho, YakuinJugyoinsuJoho and TorokuKyokaNoList_Gyomu, become plain named constants. I am not changing the branching on DarnowKind, the row index 6 versus first, or the Delegated check. Only the source of each path string changes.

One edge to watch: in C0402 the local `section` is a const QString initialised from the constant. That only works if qx9::section::YakuinJugyoinsuJoho converts to QString, and the header's types probably allow it. The static QuellPeriodHeader aggregate in B1800 needs the function call result to fit its first member, which is a QString today. The resulting strings must be byte-identical to the old literals, including the leading slash and the list nested under its section. Otherwise the forms read nothing. I should compare each key in FileKeys.h against the literal it replaces.

The other pages need the same treatment: the goods form B1800, the consultants' form G1200 and G0403 all gain the include and drop their literals. Alongside this I rewrap comments and the long QStringLiteral texts. Adjacent string literals concatenate at compile time, so splitting "事　業　所…有　無" or the declaration sentence across lines leaves the drawn text unchanged. I should still check that no split lands inside a multi-byte character or loses a full-width space. I should also grep for any remaining literal path under the documents folder so that no form is left behind.

For testing, I would render each affected page from a fixture file holding known values in JikoshihonJoho, KeishinJoho, YakuinJugyoinsuJoho, both JissekiSokatsu lists and the registrations list. The output should match a capture taken before the change. The test should check a Gyomu case with at least seven summary rows, a Buppin case with one row, and a construction case, so that each key path is exercised. A separate unit check that each FileKeys value equals the old literal pins down the contract directly.